A session's connection details (host, port, login, password, timeseal mode) are loose fields on the session and on each server entry. Today they are assigned field by field, and every place that handles a server's address repeats that work. Grouping them as one address value lets a server's address be carried, copied and stored as a unit. The bridge tests in this file must follow that grouping.

In this test file the fixture's SetUp points the session at the bridge by writing `Session.Host = Bridge.Url()`. The refusal test does the same for `refused`. The certificate test sets `Host`, `Login` and `Password` directly on a fresh `TIcsSession`. The connection fields are moving into an `Address` member on the session, and on the server entries used by the settings code. Because of that, these direct writes stop compiling. The fix here is mechanical. I write `Session.Address.Host`, `refused.Address.Host`, and `session.Address.Host`/`Login`/`Password`. I leave the test bodies and their expected console notices, such as the HTTP 503 and expired-certificate messages, exactly as they are.

I do not add a forwarding accessor on the session to keep the old names working. That would hide the grouping, and it would leave two spellings for the same data. The rest of the project probably needs the same update: the bot benches, the keyring tests and the app core tests touch these fields too. The typed `TTimeseal` and `TKibitz` values belong to that same sweep. These tests already pin the behaviour down, so once they compile against `Address`, connections must still reach the bridge and report refusals as before.